Loading a question bank can only read the chosen files from disk. Because of that, the fuzz harness has to write every input into scratch files and reset two large module states on each run. The loader should accept file readings that are already in memory, and disk loading should behave exactly as it does now.

Right now LoadBank calls ReadQuestionFile(path) directly for each chosen file, and LoadQuestionFiles calls LoadBank. Nothing else can supply the readings. The fuzzer writes each split input to a scratch file so the loader can read it back. It also copies a pristine Module1 over its reused states on every input, and that costs a lot. Since ReadQuestionBytes already turns bytes into a QuestionFileRead, the harness can build the readings once. What it needs is a way to hand them to the loader.

I'll add overloads of LoadBank and LoadQuestionFiles that take a std::function reader from path to QuestionFileRead. The existing signatures will forward ReadQuestionFile, so callers keep the same behaviour. I prefer this over a global hook or a flag on Module1 because it keeps each call self-contained. The fuzzer can then map paths to readings and clear only the slots that each input touched. A test should check that a load through the in-memory reader matches a load from disk for the same bytes, including encoded files and failed ones.